The Vigenere cracker prints a key and, at most, a one-line warning. A reader cannot see how it reached that key: which periods it weighed, how English each key letter's column looked, or what repeated sequences the text holds. A ciphertext with very few different letters, such as one letter repeated, is also reported as a sure key, even though any key of that period fits it. The cracker should be able to report its reasoning, as a readable report or as JSON. It should also warn when a text has too few different letters to pin the key down.

Today crackVigenere turns the sample into alphabet positions and runs searchPeriods. It keeps the search with the best fit, shortens its key to the shortest period, and asks verdictOn for sure, tooShort or notEnglish. candidatePeriods computes the index of coincidence only for periods whose columns hold at least coincidenceColumnLetters letters; nothing it weighs is kept. columnByColumn scores every shift of a column inline by summing log-probabilities letter by letter. The warning texts live in the filter code, not next to the verdicts.

An explanation has to show the same numbers the search used, so I want one source for each. I'll pull the per-shift scoring out as shiftFits over a column's letter counts, with bestShift picking the earliest of equal fits, which matches the old tie rule of keeping the first best. columnByColumn then becomes a call to both. The runner-up in the report is bestShift with the key letter excluded. I'll also give the index of coincidence a LetterCounts overload, so a period's value, the total, and each column share one formula. candidatePeriods and searchPeriods take a PeriodTrials to record every period's coincidence and, for searched ones, the fit. Since periods are pushed from 1 upward, the trial for a search is at period − 1. The search itself moves into searchKey, which both crackVigenere and the explanation call, so the two cannot disagree about the key.

Recording coincidence for every period exposes an old edge. The old code computed a column's index only for long columns. Its formula divided by letters × (letters − 1), which is 0 for a one-letter column, so the result would be NaN. The counts overload returns 0 below two letters and works in uint64 and double. For the new verdict, a text whose columns at the key's period coincide more than mostCoincidence (0.3) gets tooFewLetters. I check it after tooShort and before the quadgram test, since the key there is arbitrary rather than merely unconvincing. verdictWarning moves the warning texts beside the verdicts, and the filter only prefixes them.

The report's column counts should cover the whole text, not just the sample. The cracker's key comes from the first sampleLimit letters only, so once the sample fills, the key and its length are already final. At that point startColumns runs searchKey once, seeds per-column counts from the sample, and counts every later byte. For that hot loop I avoid branching on the text. Each byte's case-folded offset is masked into a row that is a power of two wide, and the byte adds its letter flag as the count. A non-letter therefore adds 0 to a cell beyond Z, and the column only advances on letters. Until firstLetters_ holds repeatLetters letters, a slower path also keeps them for the repeated-sequence search. If the text never fills the sample, no columns are started, and the explanation counts columns from the sample under the found key.

Elsewhere, CrackSample gains addLetter, countBeyond and full. Its own add now goes through addLetter. The header declares the explanation structures, and the filter gains a KeyExplainer that feeds the text and keeps an opening to decipher. The printers and the repeated-sequence finder are separate pieces whose interfaces I'll need to check against these calls.

Tests should pin down several things. A long run of one letter must give tooFewLetters. The explanation's key and verdict must equal crackVigenere's for the same input. Column counts must sum to letterCount for a text longer than the sample, whatever the chunk boundaries. Fits must be present only for searched periods. A short text must give period coincidences of 0 and never NaN.